Several source files each carry their own copies of small UTF-8 helpers: skipping leading White_Space, trimming White_Space from both ends, stepping back to a character boundary, testing for all-ASCII, and getting a sequence length from its lead byte. The copies can drift apart, and each one is a separate place to fix. Keep one shared Unicode utility that every service uses, with the same behaviour as today: dedenting, code-block and shell-command extraction, and chunking.

In this file, dedent finds the common indent with scan::skip_white_space. It then steps back by hand from that byte offset over continuation bytes, so it never cuts inside a wide whitespace character on a deeper line. It trims the result with scan::trim. code_blocks and shell_commands also trim with scan::trim. The chunking service has its own trim, its own last_char_start and its own is_ascii, and the scanning header has a private utf8_length. So the same logic lives in several places. The unicode header is the natural owner, since it already holds decode and is_white_space. I plan to move the helpers there and point callers at unicode::skip_white_space, unicode::trim_white_space and unicode::char_start. I am choosing this over letting the services keep depending on scan's trimming. Once trimming leaves scan, the scanning header's comment should no longer list White_Space trimming.

The back-off loop in dedent is the same as the one in char_start, so the cut stays on the character boundary at or before indent. char_start requires pos < text.size(). The existing `line.size() <= indent` continue guarantees that before the call. The byte-level white_space_length has to recognise every multi-byte White_Space that is_white_space decodes. It must return 0 when the input is truncated or p sits on a continuation byte. Tests should cover these cases. Dedent with a U+3000 or U+00A0 indent mixed with ASCII-space lines. Trimming of U+2028 and U+0085 at either end. A lone C2 or a truncated E2 80 at the end of a string. Unchanged chunk boundaries on ASCII and non-ASCII input.